The vault export reads files it does not control: a vault folder, a backup container. Today a file there is opened plainly, so a FIFO without a writer or a device node can hang the export in open. Links anywhere below the vault folder are followed. Every note or snapshot is loaded whole into memory whatever its size. The temporary and staging names built from a user's file name can pass the usual 255-byte name limit. The export should never block on opening, should read only regular files, should not follow links below the folder it was pointed at, should read with a bound, and should build names that always fit.

Right now `read_file` goes through `File::open_read`, which is a plain `O_RDONLY | O_CLOEXEC` open. It then loops with a growing buffer, and the first reservation is capped by a 64 MiB size hint. `list_dir` opens its stream at `AT_FDCWD` and follows links in the path. Nothing in this layer lets a caller hold a folder and open entries relative to it. Nothing refuses a FIFO or a device. A caller cannot ask for "at most N bytes", or "the whole file only if it is no larger than N".

I want one helper that opens relative to a descriptor with `O_NONBLOCK | O_NOCTTY`, so open returns at once for a FIFO with no writer and a terminal never becomes the controlling one. It then uses `fstat` on the open descriptor and keeps only `S_ISREG`. Last it clears `O_NONBLOCK`, so later reads never see EAGAIN. Checking the type with `lstat` before a normal open would leave a window between check and open; asking the descriptor itself closes that window. Anything else fails as `IoKind::Other` with "not a regular file". A `Dir` wraps a folder descriptor. `Dir::open` may be reached through a link, because the user named that folder. Below it, `open_dir` and `open_file` use `openat` with `O_NOFOLLOW` and assert single-component names. Listing reuses the stream code, pulled out into `list_at`, which now takes a descriptor and a nofollow flag. `list_dir` becomes a thin call to it.

For reads I split out `read_some` and build `read_up_to` on it. The `fstat` size is only a hint. The first buffer is the smaller of size and limit, plus one byte when that is still under the limit, so a file read to its end needs no second allocation. After that the buffer grows by at least 4096 bytes, or by its current size, never past the limit. `read_whole_within` checks the size first and returns nullopt without reading or moving the file position when the file is over the bound. This matters for a sparse file of 1 << 40 bytes. When the size passes, it reads up to max + 1 bytes so it can tell that a file grew after `fstat`. I guard the + 1 against `size_t` max. `read_file` becomes `open_regular` plus an unbounded `read_up_to`. That is a behaviour change: it now refuses FIFOs and devices, so its other callers probably need a look.

`with_name_suffix` strips trailing slashes and finds the last component. If that name plus the suffix would pass `kMaxNameBytes`, it cuts the name to leave exactly room for the suffix. It then steps back over UTF-8 continuation bytes, so no character is split. This assumes the suffix is shorter than 255, which the header states as a requirement. A cut at `name_at + room` always indexes inside the string, since the name is longer than `room`.

The header has to describe all of this. The vault export then switches to these entry points, through its vault files module, and copies oversized notes in pieces instead of loading them. Those call sites are in other files and need their own care.

Tests should pin down the following. Bounded reads at, above and below the exact size, including a bound of 0. The sparse huge file, refused with the offset still 0. Open never blocking on a FIFO, and refusing a folder. Links refused below a `Dir` while the `Dir` itself opens through one. The suffix cases: names that fit, trailing slashes, ASCII names cut to 244 bytes, two-byte characters where the cut falls mid-character, and every result's file name within `kMaxNameBytes`.